The chart can't yet be laid out for a 3D view. When 3D is switched on, each series is meant to be drawn swept back into depth, up and to the right of the plot. Today the plot area fills the chart as if it were flat, so that depth would run over the title and past the right edge. The layout needs to leave room for it, scaled to the chart's width and to the number of series. With 3D off, the layout must stay exactly as it is now. It must also still behave sensibly when the chart is very small.

Right now layoutChart takes width, height, title line count and line height as four positional arguments (three ints and a std::size_t), plus a callback for the value label width. It builds the chart area from percentages of the size, then fits the plot area inside it. The plot's top sits under the title lines plus half a line and a gap. Its bottom leaves room for ticks and two label rows, its right edge is the chart area's right edge, and its left edge comes after the value labels. Nothing in this knows about 3D. The model now carries a view3D setting, so the layout has to learn about depth.

For depth the layout needs three more inputs: whether 3D is on, the chart3DPercent setting, and the series count. Seven positional arguments, several of them ints, are easy to pass in the wrong order. So I'll bundle them into one request struct that callers fill by field. The existing test then becomes a brace-initialised request whose titleLineCount it changes between calls. I'll record the per-series depth slot and the total depth on the layout itself, because the painter will need them to draw the depth sweep. The slot is lround(chart3DPercent × the chart area's width / 1000), and the total is the slot times seriesCount. I'll clamp the area width at zero so a tiny chart can't give negative depth.

The plot then moves its top down by the total depth and its right edge in by it. I'll keep the right edge from going left of area.left. The existing clamps still apply: bottom is never above top, and left is never past right. So a depth larger than the chart squeezes the plot to nothing instead of inverting it. With 3D off, or with no series, the depth is zero and every edge comes out as before. While reworking the function I'll also move percentOf and LabelGapPx out of the anonymous namespace. The painter, which is being split into separate parts, probably wants the same gap and percentage helper. LabelGapPx then has to be declared in the header, and percentOf probably should be too.

Tests should pin down three things. The existing 2D numbers must not change. In 3D the plot top and right shift by exactly slot × seriesCount, with the slot rounded as described. A small chart with a large depth must keep plot.right ≥ area.left, plot.left ≤ plot.right and plot.bottom ≥ plot.top.